The print module exists, but it is an empty placeholder. A study report window cannot preview, print or export its report, and the report-format work cannot prepare a report from a template. Users need a study's report built from this workstation's copy of the chosen layout. The report should carry the study, visit, history, patient and series data, plus the pictures marked for printing. It should then go to a preview, the printer, or a PDF file named after the study and the template. When the study is missing or has no physician or creator, users should see a clear reason instead of a blank report.

Today the print module is a class with a defaulted constructor and no members. Its header comment says its operations arrive together with the report windows, so the preview, print and export buttons of the study report window have nothing behind them. The report engine and the format lists are now available to build on. The engine is a Report with templates, data, prepare(), lastError and warnings. The format lists are FDQryRptFmt and the Load and Gen routines for print formats. The job is to make TDMPrint the place that turns a study number plus a template row into a prepared report.

TDMPrint needs the SQL and control modules, so I give it a constructor taking TDMSQL and TDMCTRL by reference and store them as members. It owns one Report, frxReport, which keeps its template until another is loaded. It also owns six Datasets. Five of them have the user names templates refer to, such as "检查信息" and "患者信息", and a static DatasetNames returns those names in opening order. The sixth holds the pictures marked for printing. PrepareReport takes a format list and a study number. It returns false when the study is missing or lacks a physician or creator, and it records why in PrepareError, which it clears after a success. That way the window, not the module, decides how to show the failure.

The module should show no windows itself. It would be tempting to build the preview or designer UI here, but that would tie a data-level module to widgets. Instead I add a small struct of std::function hooks for preview, print and design, set through SetViewers. The report-windows registration fills those hooks. That keeps the dependency pointing from the windows to the print module, matching how the study report plugins already hand preview, print and now savePdf through functions.

Edge cases follow from that split. LocateStudyFormat must create and open the study-side list when it is not open yet, and leave the list's position alone when the copy it looks for is absent. StudyPreview returns false when nothing could be prepared. StudyPrint logs nothing. StudySaveAsPdf returns an empty path and leaves the reason in PrepareError, or the export's own error, so the caller can explain. Image paths are stored in a form that imagePath must resolve. A broken picture becomes an engine warning, not a failure. StudyDesign gets its declaration now, but the designer itself comes in a later step. The implementation file, the creation of DMPrint with its new arguments, and the registration code all have to change as well, and the global creation site probably needs checking.

Tests should pin down the following. PrepareReport fails with a non-empty PrepareError for an unknown study and for one without physician or creator, and clears the error on success. The five datasets get bound under exactly the names DatasetNames returns. StudySaveAsPdf names its file from the study and the template and returns empty on failure. LocateStudyFormat leaves the cursor unchanged when the copy is absent.